Several classes keep a raw Linux descriptor as an int and close it by hand: the inotify hub behind the file watcher, the file-list watcher, the folder watcher, the folder lock and a socket server. Each one repeats its own close logic and its own validity checks, which is easy to get wrong and easy to forget. Every such descriptor should instead have a single, consistent owner that closes it exactly once, so cleanup can't be missed and the classes get simpler.

In this file TInotifyHub holds FDescriptor as a plain int, starting at -1. It passes that int to inotify_add_watch, inotify_rm_watch and read. Its destructor deletes FNotifier first and then calls ::close itself. The project already has TFileDescriptor in platform/Filedescriptor.h. It is move-only (copying is deleted), exposes get() and release(), and closes what it owns. So I can make the member a TFileDescriptor, call get() at the three call sites, and drop the manual close from the destructor. The order still works: the destructor body deletes the QSocketNotifier, and members are destroyed only after the body runs, so the descriptor is closed after the notifier has let go of it. I'll reword the comment to say so. I still need to check where the hub's descriptor is set in its constructor, and make sure a raw int assignment there works with the type or uses reset().

Other users need more from the type. The folder watcher's Start and Stop reopen and close their descriptors, so I'll add valid() and reset(). reset() must not close a descriptor it is handed again. FolderLock can then drop its hand-written destructor and deleted copy operations. A test should check that a hub or watcher closes its descriptor exactly once on destruction, and that reset() closes the old descriptor and leaves the new one open.